When the project file holds a value the reader cannot use, it is often changed without a word and then overwritten on the next save. An Override of 500 silently becomes 100, and a negative one is reported as "not found". A Modbus Port of 99999 is taken and the server ends up on some other port. An incomplete Cloud line gets rewritten from current values, which can orphan the cell's credentials. Two modules sharing one CAN ID go unnoticed.

Every value that is not taken should be reported, naming the file, element and value. The file should keep it as written, and a shared ID should stop the load.

Today `ReadProjectFile` reads Override with `QueryFiniteFloat` into a value that starts at -1. Anything at or below -1 produces "Attribute Override not found", even when the attribute is present with a value like -20. Every other value is clamped into 0..100 without comment. The writer then stores `GetOverride()` unconditionally, so a clamped or refused number vanishes from the file on the next save.

The Modbus block has the same problem. Active goes through `IsTrueText` and Port through `QueryIntAttribOrDefault` with 502 as the preset. The comment I'm adding explains the danger: 99999 ends up listening on 34463. An incomplete Cloud line is logged as incomplete, but nothing says which attribute is missing, and the writer fills the line from the live client values.

My approach is to make the reader honest and the writer conservative, using one shared message builder, `ConfigValue::NotTaken`. It names the component, attribute, element, file path, raw text and what was expected, so every refusal reads alike.

For Override, I check the raw attribute text separately. A missing attribute keeps the old "not found" error. A present but unusable value is reported with "Preset: 40, the file keeps its value". A value that clamps to something different is reported as "Taken as N". In those two cases I set `overrideKept`; `overrideAtRead` is recorded on every read. The writer then rewrites Override only if someone has changed it since the read, and clears the flag once it does write.

For Modbus, Active must be true or false, compared case-insensitively. For Port I use `ConfigValue::Int` with bounds 0..65535, so a word or an out-of-range number is refused rather than wrapped. Either refusal leaves the server stopped for this run, and a Port refusal marks both settings as kept, so a later save does not write back Active=false. The writer's Modbus section still needs a check that it honours `modbusActiveKept` and `modbusPortKept`.

For Cloud, I list each missing attribute by name and set `cloudKept`, with a snapshot from the new `CurrentCloudValues` helper. The writer leaves the line alone until the client's values differ from that snapshot. Putting the snapshot logic in one helper also removes the duplicated field-by-field copy in the writer.

I'm also adding a duplicate-ID check after the DIO modules are set up. When two modules share a bus ID, both take every set-point and the intended module gets none, so this has to fail the load, not just warn. It returns through `fail` with "69 CAN ID …" and code 7. It points at the robot file, the tool file and the project file, because joints, gripper, external axes and DIO modules each come from a different one.

The check runs only when `robotMaster` exists and the op mode is `opModeNormal`. A robot file that failed to read leaves a placeholder driver, and that driver would compare meaningless names. `FindDuplicateModuleId` itself belongs to the target and needs to be added there. Alongside this, RobotMaster's CycleTimeMS moves to the same integer reader so that "2.5" is not run as 2 ms.

Edge cases to keep in mind. An Override of -0.5 is above -1, so it clamps to 0 and is reported as taken as 0. An unparsable Override leaves the -1 sentinel in place and lands in the not-taken branch. A refused Port probably leaves `port` at 502, but the server is off anyway.

The old test expected an incomplete cloud line to be written out in full. It has to be replaced with a table of cases, one mistake per row: override -20 and 500, port 99999 and "five", Active "yes", and a Cloud line without RobotOwner. Each row should pin three things: the file text is unchanged after a save, a log line names the project path, and the run-time value is as stated (40, 100, Modbus inactive, cloud disabled). A separate test should load two modules on one ID and expect the load to fail.